When a data logger is updated to an older firmware that lacks some settings (for example the site family), the restore afterwards loses those settings without a word. The run looks as if everything came back. The updater should name the settings the running firmware has no place for, warn that they are lost, and end with a "settings not restored" status instead of success.

Today DeviceSettings counts a failed member as missed only when its status is neither kErrMemberAbsent nor kErrPortClosed. A member the device does not have is therefore dropped silently. On a capture that is right. On a restore to older firmware it means a setting we asked to write just disappears. Putting those members into settingsMissed would be wrong, because the caller would keep the settings file and offer to put them back, and no later run can. So I track a separate mask in write mode only: the bits of the last step that were not handled when the status is kErrMemberAbsent. I store it on the channel as settingsAbsent, minus anything done and minus logbit::kVersion, which is not a setting the user wrote.

InstrumentLink turns the mask into logger words, and only for loggers. OPRestoreInfo clears the mask first so a stale value cannot leak into the next run. RestoreSettings warns, records the reason and returns before the unresolved-settings path. The test downgrades a KV20 to 1.19 with a site set and expects kExitSettingsNotRestored and the "Settings Not Kept" warning.